The hundred-thousand-file folder test writes its files straight into the shared fixture tree on disk. That makes it slow, and it leaves the fixture's own folder swollen for the rest of the test. I want it to build its big folder somewhere of its own, in memory, so it runs fast and stays isolated.

At the moment FolderOfOneHundredThousandFiles opens f.tree.path() as a directory. It creates 100000 empty files there with openat and then calls genFolderHTML on that same path. Every one of those files lands in the fixture tree, which the EngineFixture probably also uses for other setup, and it is on a real disk. A separate TempDir made with TempDir::inMemory() gives the test a folder it owns, held in memory, so creation is cheap and nothing else in the fixture sees the files. I would rather do that than thin the count, because the point of the test is the 100000 figure.

The directory must outlive both the open and the genFolderHTML call. Holding it as a local const for the whole test body does that. I still need to check that inMemory falls back sensibly where no tmpfs exists. The checks stay as they are: FileCount equals 100000, the "Files: 100000, Total Size: 0 Bytes." text is present, and the row count is unchanged. The only difference is that both the open and the listing now point at big.path().